The path helpers for game content and the shared cache look up `game.path` and `app.server.cache.path` in the global configuration on every call. Because of this, a caller cannot say which folders it means, and the tests can only steer these helpers by changing global settings. I want every path builder, the content lookups and the preview caching to work from folders the caller supplies. Callers such as the track map code should hold one consistent set of folders for the whole operation. The resulting paths and the unsafe-name refusals must stay exactly as they are now.

Right now each helper in the util path header reads its two anchors from the configuration at the moment it is called. The header comment says as much: a missing key throws its missing-key error. This applies to constructServerConfigPath, the track lane and config builders, the cache builders for pit boundaries, SVG maps, previews and car badges, the livery preview builder, getContentFromServerContentOrGameContent, findContent and contentExists. So does cacheTrackPreviewFile, which the tests call with just a track and a config. None of these signatures carries the folders, so nothing a caller holds decides which game tree or cache they resolve against.

The trouble is that one logical job, such as preparing a layout's live map, makes many of these calls. writeLiveMap calls isObsoleteMap and then generateSVG. generateSVG resolves the fast lane, then the pit lane, then the sections.ini, then the SVG output path. If the configuration changes partway through, those paths could point into different trees. In tests, the GameTree fixture probably has to install configuration globally before the helpers can see its folders. That is indirect, and it couples tests to shared state.

My plan is to have each helper take a `const ContentRoots&` as its first argument, with the type coming from content/ContentRoots.hpp. The anchors are then resolved from that object. A "folder the settings lack" still throws its missing-key error, now when the root is asked for. The other way the code suggests is to keep the zero-argument signatures and add overloads that take roots. I reject that, because the global-reading path would stay the easy default and the mixed-tree risk would stay too. Removing the old signatures makes the compiler find every caller. At the entry point, LayoutMaps::prepare reads Config::getContentRoots() once and passes the result down. The TrackMapSVG functions (writeSections, isObsoleteMap, generateSVG) and the live map helpers (hasLaneFiles, writeLiveMap) gain the parameter too. So does the TrackMap constructor that generateSVG uses for the pit lane. Other callers of these helpers in the project still need a look, and each one has to obtain roots the same way.

The path rules must not move. An empty config still collapses its segment: "tracks/t/ai/pit_lane.ai" and "tracks/t/ui/ui_track.json" for the lane and config builders, and a trailing underscore in the cache names such as "pit_boundary_t_.pb". Names such as "..", ".", "a/b", "a\\b", an embedded NUL, or "" still throw UnsafePathError. The one exception is that the config argument may be empty for the track builders. The server-content-first lookup keeps its warning text, "Cannot find file in server content folder: ", when it falls back to the game content one level up. findContent and contentExists still log nothing.

In this test file every call gains tree.roots(), so GameTree needs to expose its roots. The builder table should pin each expected path under tree.game(), the fallback, or tree.cache(). The content lookup test should confirm that the server copy is preferred with no logging, and that a fallback logs exactly one warning. The refusal test keeps its list of bad names. Passing "../../etc" to cacheTrackPreviewFile should log one "Track preview not cached" warning and must not create the cache folder. The caching test keeps its copy-once behaviour. The first call writes "png-bytes" and logs the "file cached to" line. A second call after the source changes leaves the file alone and logs nothing.

A few lines are now too long, so I will rewrap them; the two livery EXPECT_THROW calls with a trailing `<< bad` need this. The header comment also has to be reworded so that the anchors are described as coming from the roots handed in, not from the configuration.